Several queue tests build a "full" session the same way: they run the shared IPP full-session data script on it, then one or more extra data scripts. Each test spells out those python3 commands itself, in slightly different ways, so the steps drift apart. The print-dialog job test should fill its sessions the same way as the other queue tests, with less repeated command-building.

Today the print dialog test's Session helper runs korvo_test::RunCommand in a loop over ipp_full_session.py and one optional script name. It skips an empty name, and it always resolves the name under "host/". Each script runs as a separate command, and the output is checked only by its exit status, without printing out. The KorvoQueue fixture builds the same kind of command by hand as one "&&"-joined string with the backend finishing script. Since both suites already include the header that describes the full session and its attributes, that header is the right place for one shared helper, FillFullSession. It chains ipp_full_session.py and then each named script with "&&", resolves each name through DataPath as given, and returns RunCommand's status. I won't add another local loop to this file.

So Session takes a vector of script paths that defaults to empty, and callers give the path relative to the data directory, for example "host/ticket_page_range.py", because the helper no longer adds "host/". No other call site of Session passes a script, so none needs that path update. The "&&" chaining means a failing base script stops the later ones, and failures now report out through EXPECT_EQ. Calls without extra scripts run only the base script, as they do now. The existing test should still pass with the same copies, page-ranges 4-5 and uncollated handling, which confirms the ticket script still runs after the base fill.